Two hub test files each define their own SteppedWait, the helper that holds a repaint or refresh thread at its waits until the test lets one pass. The two copies have drifted apart. In the keys window test, the waits have no time limit: if the repaint thread never asks to wait, the test hangs instead of failing. The other copy gives up after a bounded wait and reports it. Both tests should use one shared helper, so that a stuck thread fails the test promptly with a clear assertion, and so that later fixes reach every user at once.

The keys window test has its own SteppedWait. Each call to it records the milliseconds asked, wakes watchers, and blocks until the test allows one pass or stops it. Its Step and WaitAsked block on the condition variable with no deadline. So if the repaint thread never reaches its wait, the test process hangs until something outside kills it. The other test file has a near-identical class that uses wait_for with 30s. There Step uses EXPECT_TRUE, and the waiting call is WaitForAsked, which returns a bool. The duplication is the root of the drift.

Rather than copy the timeout into the keys test, I am moving the class into a shared header, hub/tests/stepped_wait.h, in the hubtest namespace. That matches where Cmd already lives in hub/tests/simcommands.h. I am taking the bounded version as the shared form, since it is strictly better. The keys test calls WaitAsked(1) today, so it has to switch to WaitForAsked(1) and wrap it in ASSERT_TRUE: if the repaint thread never asks, continuing to read the dialog text would be meaningless. The other file drops its local class and adds a using-declaration for hubtest::SteppedWait, so its call sites stay as they are. The keys test spells out hubtest::SteppedWait at its make_shared instead.

There is one small difference in Step between the two copies. One waits for the count to exceed the count taken before the pass. The other waits for it to reach that count plus one. These are equivalent, so the shared version's behaviour does not change for either test. The build setup for the tests probably needs a look, to make sure the new header is reachable from both. The existing assertions already pin down the behaviour: the sequence of asked intervals and what the dialog shows after each step. What is new is that a thread that never waits shows up as a failed assertion rather than a hang.